The window tests do not cover how the update timer redraws the main window. A tick that finds the same public address should cause no repaint at all. A tick that finds a new address should show that address on screen before the update request is sent, because the request can hold the program up and the user should not be left looking at the old address. We want a test that pins both down. Separately, the test that runs the program from a folder whose name is not UTF-8 leaves that folder behind, because the temporary directory cannot remove it. That should be cleaned up.

I want a window test that drives `Client->UpdateTimerTimer()` directly while counting paints of the main window. I show the window and wait until it is exposed. I set `ClientState.LetzteIP` to the address the fake service returns, run one tick, and wait briefly so anything that first tick changed has been drawn. Only then do I start counting, probably with the existing paint-counting helper; I still need to check what it counts. A second tick with the same address should produce exactly two "/ip.php" requests across both ticks, no "/update.php", and zero main-window paints. That catches a tick that repaints unchanged labels.

For the changed address I switch the "/ip.php" answer to a new one and install a request observer on the fake service. When "GET /update.php" arrives, the observer records the paint count at that moment. The observer runs in the server's thread, so the value goes into an atomic that starts at -1. After the tick, `LetzteIP` must hold the new address and the recorded count must be above zero. That proves something was painted before the update went out, not just that it was painted eventually. A plain before-and-after count would miss that ordering. If the tick currently sets the label and sends straight away without letting the paint happen, this check fails and the timer code needs a look. Comparing paint counts is less tied to pixels than grabbing the label's image.

For the non-UTF-8 folder test, I create the folder with `::mkdir` on raw bytes. I then add a scope guard that deletes the tree by bytes, using a helper from the support file-bytes header. The guard runs even when a later `QCOMPARE` returns early. I need to confirm that the helper exists or add it there, and that it works on byte paths rather than QString.